The GUI classes and their headers still carry cryptic names: the main window is Tmain, the dialogs are Tfilenew, Tautor and This, and they live in folders like main_form, new_form, his_form, autor_form and edittga. This makes the code hard to navigate. Give the windows and dialogs descriptive names and put their headers in a clear, role-based layout, with no change in behaviour.

This key-handling test includes "edittga/edittga.h" and "new_form/new_form.h". It opens the main window as a Tmain reference through the open_active helper and builds the new-package dialog as a Tfilenew over that window. After the rename these become MainWindow and NewPackageDialog. The headers move to "effects/routines.h" and "ui/dialogs/new_package_dialog.h". I only swap the type names and include paths. The calls stay as they are: open(), activateWindow, set_forms, the Workspace accessors and the key presses. That way the tests keep proving the behaviour has not changed.

The rename reaches well beyond this file. The application's main, the layout test and the dialog tests all name these types and headers, and each needs the same edit. There is one collision to watch. Other test files name their fixtures after the thing under test, so fixtures called MainWindow and NewPackageDialog would clash with the new class names under `using namespace tilesmith`. Those fixtures need a Test suffix. This file's fixture is called Keys, so it has no such problem. The support header "gui_window_support.h" keeps its name, but its open() helper probably needs to return MainWindow& now, and I still need to check that. No new test is needed here. The real check is that the whole suite still compiles and passes.